The engineering report pages (such as 方案报告) look loose and uneven. Section headings, warnings and body lines each use the default paragraph and heading spacing, so a report spreads over too much height, and a section's table sits right against its last text line. Reports should read as compact, evenly spaced sections, with a little room before any table. This matters now that a report screenshot goes in the README.

ReportHtml builds the report as rich text. Each section gets an h3 title, then a red paragraph for each warning prefixed 警告：, then a plain paragraph for each line, then the section's table if its header is non-empty. None of these elements have margins set, so the renderer applies its default block spacing. In Qt's rich-text engine that is generous for headings and paragraphs, and stacked one-line paragraphs end up far apart. I'll put explicit inline margins on each element: the heading gets 12px above and 4px below, and warnings and lines get only 3px below. That keeps the spacing local to the generated HTML. A document stylesheet would need to be set on whichever widget shows the report, and that widget still needs a look.

Sections with a table should get a small gap before it. I'll add one empty paragraph with the same 3px margin when table.header is non-empty. This uses the same condition the existing `continue` uses, so sections without a table stay unchanged. A test should check that the generated HTML has one spacer exactly when a table header exists, and that the text of titles, warnings and lines is still escaped.